Posting a goods document rewrites the counter text file. If the posting then fails, a private backup in the posting code is supposed to put the counter back, but that restore ignores any write error. The regular writes in TextFiles, for their part, never check that the bytes actually landed. Both should share one replace routine that reports a full disk or I/O error. Posting also needs a way to read a file's exact bytes and write them back unchanged.

Right now TextFiles::replaceLines encodes the lines, checks the target (it refuses read-only files and missing folders), and writes through a QSaveFile with direct-write fallback. The posting code keeps its own CounterBackup, which reads the raw file and writes it back through another QSaveFile, and its restore quietly gives up if the open or the write fails. That is two copies of the same replace logic, and only one of them reports errors. The header promises less for replaceLines: the new content goes into a temporary file renamed over the target, so the file holds its former or its new content, never a part, with nothing said about a full disk, a size limit, an I/O error or reading the new content back. I'll move the actual write into FileReplace::replace. I'll split replaceLines so that it encodes the lines and then calls a new replaceBytes, which does the existing permission probe and then the FileReplace call. I'll also add readBytes, which wraps readAllBytes.

With those in place, posting can drop CounterBackup and probably work from a snapshot built on readBytes and replaceBytes. Restoring a counter that didn't exist before still has to be handled there, so that part needs a look. Tests should check three things. First, replaceBytes keeps permissions and still refuses read-only targets. Second, a failed write leaves the old bytes intact and raises an error. Third, readBytes followed by replaceBytes gives back identical bytes, including CR LF and Windows-1250 text.